Test code handles decoded pictures in two ways today. Some tests wrap them in a guard object and call `.get()` to reach the record. Others keep a bare raster record and must remember to call `deldib` on every path, which an early-returning assertion skips. Helpers such as the gradient maker hand back a bare record that the caller has to wrap. I want one owning picture type used throughout the JPEG tests, and the other tests that open or save pictures, so that nothing leaks and ownership is explicit. All existing checks should keep their meaning.

In the JPEG tests, every decode goes through `imaging::DibGuard`. The guard is passed to `fixtures::Open`, which returns a `const imaging::RasterImage&` that the assertions read. `MakeGradient` builds a plain `imaging::RasterImage` and returns it by value. Callers like the SaveDib and EncodeJpeg tests then wrap it in a `DibGuard` and pass `source.get()` or `picture.get()` along. Elsewhere in the suite, code such as `WritePicture` and the memory-peak tests holds a bare `RasterImage` and frees it with `imaging::deldib` at the end. When an `ASSERT_*` fails first, that picture is never freed.

The underlying need is a single owning type that is default-constructible and movable. It should dereference to the `RasterImage` record, which is what the codecs and query functions take. I'll move everything onto the library's owning `imaging::Image`. It provides `*image` and `image->Pixels`, a boolean test, and `reset()`, and `OpenDib` and `newdib` accept its address. In this file, that means every `DibGuard` local becomes an `Image`. `fixtures::Open` probably needs to accept an `Image&` while still returning the record reference, so the assertions on `image.Pixels`, `DibWidth` and `DibBitCount` read exactly as before. `MakeGradient` should return an `Image` directly, and its `setpixel` calls go through `*image`. The callers can then initialise straight from it and pass `*source`, `*picture`, `*small` or `*good` to `SaveDib` and `EncodeJpeg`.

The guard already suggests an alternative: keep `DibGuard` and just add it where the bare records are. I'd rather not. That leaves two idioms and keeps the `.get()` noise. It also can't express moving a picture into a container. In the picture-pool test, `LiveImages` stores pictures by index and frees them from another call. With a movable owner it can hold `std::vector<imaging::Image>`, take ownership through `std::move`, and free with `reset()` instead of `deldib`. It also sizes the vector with `resize` rather than filling it with `EmptyRasterImage()` copies.

There are a few edge cases. `RecordWhoseStrideDisagreesWithItsWidthIsRefused` copies the record out of `good` and then edits `Stride`. That copy is a non-owning view, and it is fine because `good` outlives it and the copy is never freed. The failure test still passes `imaging::EmptyRasterImage()` straight to `SaveDib`, which keeps working as long as `SaveDib` still takes a record. In the memory tests, the explicit `deldib` calls go away and the owner's destructor frees the picture when the test scope ends. Because `PeakOfOpening` only takes the picture by reference, the freed memory is not counted in its measurement. `DepthUpTo24` is handed the owner itself, presumably because it may replace the pixels. `WritePicture` can check `ASSERT_TRUE(image)` instead of testing `Pixels` by hand.

Other code needs a look too. The fixture helpers in `fixtures`, `ParallelExportTest::AddJpeg` (which switches from `image.out()` to `&image`), the colour-profile tests and the app-test writer all have to move over together. Otherwise the build mixes the two types.

The tests themselves should pin down the same behaviour as before. The decoded sizes, colours and progress sequence must not change. The JPEG written at quality 90 must carry its DQT step of 3. Reusing the buffer must give identical bytes, the same as the malloc'd form. A failed save must return 0 and leave the old file alone. The pool test should continue to bound live pictures while moving owners into its vector and resetting them there. No assertion changes meaning. Only ownership and the way the record is reached change.